The gang view and the station view each keep their own copy of the per-port row: label, last text and percentage. Each also has its own copy of the code that builds one row per port and turns progress bytes into a percentage. These copies can drift apart, so the two screens could show progress differently. Both screens should share one definition of a port's row and its progress behaviour.

Right now CGangView and CStationView each declare a private ROW struct. Each constructor loops over the ports and pushes {PortLabel(port), "", -1}. Each OnProgress repeats the same steps: return if total <= 0, clamp done to total, compute the integer percent, and return early if it equals the stored one. Only then does it store the new value and redraw. I'll move the row into a shared GANG_ROW next to PortLabel. It gets a SetProgress(done, total) that returns true only when the shown percentage changes, and a RowsFor(ports) builds the rows in port order. Letting the row own its percent update reads better than a free helper that takes a reference. RowsFor lets both constructors fill m_rows in the initialiser list. m_rows is declared before m_json/m_terminal in the gang view and after m_target in the station view, so the initialiser order matches the declarations.

Beyond the constructors and OnProgress, the Draw loops, Header and BoardStarted all need to use GANG_ROW. The redraw condition must stay the same: no redraw when total is zero or negative, or when the percent is unchanged. A test should cover SetProgress: false for total 0, done above total clamped to 100, true on the first change, and false when the same value repeats. It should also check that RowsFor labels an empty port as "COM6:" and keeps the order.